The game test harnesses each build their own engine settings and carry their own hard-coded numeric key codes, such as 324 for the left mouse button and 9 for Tab. The settings code is copied between harnesses, and the raw numbers hide what a test is pressing and can drift from the engine's own key definitions. Test support should share one way to build application settings and use the engine's named keys.

At the moment this harness has its own `headlessSettings()`. It builds a `G3D::GApp::Settings` with headless on, a 1024×768 window and license-file writing off. The applet test harness has an almost identical `settings(bool headless)` at 640×480. The namespace also declares bare integer constants (`LEFT_MOUSE = 324`, `TAB`, `F1`, `KEY_P`, and others) that the tests feed into `frame`. The engine's `UserInput` already names these keys (`GKEY_LEFT_MOUSE`, `GKEY_TAB`, `GKEY_F1`), and the applet itself is moving to those names. So the local numbers are duplicated knowledge that can silently disagree with the engine.

I'll replace both settings helpers with one shared helper in `common/appsettings.h` that takes headless, width and height, and call it here with `(true, 1024, 768)`. Folding the size into parameters keeps each harness's current window size without a second copy. I'll delete the key constants. `click` will use `G3D::UserInput::GKEY_LEFT_MOUSE`, and the tests that used `KEY_P` and the others will use character literals like `'p'` or the `GKEY_` names. Every test that referenced the removed constants has to be updated, or it won't compile. The F5 check in `GameKeys` still keeps a local 286. Tests should still pin down that clicks, Tab, F1 and 'p' behave as before.